The picture-loading dialog ("Grafik laden"), the table import dialog and the export-directory dialog each build their own drive combo box, path label, directory list and file list, and each wires up drive and directory navigation by hand. The three copies already behave slightly differently: one canonicalises the path, another only makes it absolute, and they handle a missing directory differently. I want one shared drive/directory/file browser that all three dialogs use, so navigation behaves the same everywhere. Each dialog should keep its current object names, captions and file patterns.

In the picture dialog, TF_Stamm_Grafik builds everything itself today. It creates m_drives and fills it in fillDrives from QDir::drives(). It puts m_path (a word-wrapped label) and m_dirs together in a QVBoxLayout under "Verzeichnis:" and fixes the label's buddy afterwards. m_files receives the names that isPictureFileName accepts, which are bmp, png, jpg and jpeg, compared case-insensitively on the suffix. setDirectory throws StoreError when the directory does not exist. Otherwise it stores the canonical path in m_dir, selects the matching drive, lists subdirectories with ".." unless the directory is the root, and refills the file list. The drive and directory signals call setDirectory through connectGuarded, so a StoreError goes to the prompter.

The import and export dialogs repeat almost the same code with small differences. Export, for example, stores d.absolutePath() rather than the canonical path, and both fill the drive box from driveRoots(). Each copy can drift from the others, and it already has. So I am pulling the whole widget group into a FileLists class in ui/file_lists.h. It takes the owner, the prompter and an Options struct that carries the patterns, a pattern caption, a Browse mode and the three object names. It exposes drives(), directories(), files(), addDirectoryRow(form, caption), setDirectory and directory(), plus a directoryChanged signal. The import dialog needs that signal to clear its file field.

I considered keeping each dialog's own setDirectory and sharing only a helper function. That would still leave three sets of connections for drives and directories. Letting FileLists own the connections, and report errors through the prompter it is given, removes the guard wiring from every dialog.

For this dialog, the patterns are *.bmp, *.png, *.jpg and *.jpeg, and the object names stay "Laufwerk", "Verzeichnis" and "Dateien" so existing lookups still work. The path label moves into its own "Pfad:" row through addDirectoryRow. Because of that, the separate QVBoxLayout and the buddy workaround go away. The form keeps its existing "Grafikdatei (*.bmp, *.png, *.jpg):" caption. TF_Stamm_Grafik keeps setDirectory and directory() as thin forwarders, because FileListClick and probably the tests call them. FileListClick now builds its path from directory() instead of m_dir. The header drops m_dir, m_drives, m_path, m_dirs, m_files, fillDrives and isPictureFileName, and forward-declares FileLists. The constructor no longer calls fillDrives. It still calls setDirectory(QDir::homePath()), and the currentItemChanged connection now goes to m_lists->files().

A few edge cases need care. Pattern matching has to stay case-insensitive, or "FOTO.JPG" would disappear from the list. setDirectory must still throw StoreError for a path that does not exist, and I am noting that in the header comment. That part depends on FileLists, so I need to confirm it throws rather than silently ignoring the call. The root directory should show no ".." entry. Canonicalisation versus absolutePath matters for the export dialog, and FileLists has to settle on one of them. Export uses Browse::Directory, which I expect to mean that its directory list behaves differently, and I need to check that mode against the old export behaviour.

Tests should check several things. setDirectory on a missing path throws StoreError. directory() returns the canonical path. The file list contains only the four picture types, matched regardless of case. ".." is absent at the root. Activating a directory item changes directory(). The object names "Laufwerk", "Verzeichnis" and "Dateien" are still findable. The import and export dialogs need their object names DriveComboBox1, DirectoryListBox1 and FileListBox1 checked as well, and the import file field should clear when the directory changes.